The helper that hides the password in a URL lives inside the update code. Other parts of the gateway that deal with network addresses probably need it too, and it should not be tied to updating. It should be a general networking utility used from one place.

Today check_for_update includes "update/url_mask.hpp" and calls mask_url_password unqualified. It uses it to hide any password in the release URL, which may come from a private mirror's index address, before returning it. The masking has nothing to do with updates. It is plain URL handling, like the HTTP client the file already includes from components/net. So I am moving the header to components/net/url_mask.hpp and putting the function in the net namespace. Callers then name it net::mask_url_password. Keeping a forwarding header under update/ would only put off the cleanup, so I am changing every include instead.

How the function behaves stays the same. The existing UrlMask test keeps its cases, such as an empty user name followed by a password and a string that is not a URL passing through unchanged. That test only needs the new include and the qualified name, and it should still pin down that the password becomes *** and everything else is kept. Anything else that used the old header still needs a look, along with the build lists for the moved source.